The search panel's click handler for hits has an unclear, legacy-style name, `TreeSSColumnClick`, and the editor's link signal is similarly odd (`TxtEditJump`). Tests and callers read poorly because of this. The public names should say plainly what happens: clicking a hit column opens that hit, and a clicked link is activated. Behaviour must stay the same.

Today the search window tests drive the panel by calling `TreeSSColumnClick(item, column)`. Column 0 opens the note in an editor and records it. Column 1 marks the words yellow without making the document dirty, and a second click on an already open note does not open a second subwindow. The link-side test uses column 2 to open the find box. The name says nothing about what the call does, so I am renaming it to `openHit` while keeping the same item and column arguments. The editor's `TxtEditJump` signal becomes `linkActivated` in the same pass.

This is a pure rename, so the tests keep their assertions and change only the call site. That way they still pin down the per-column behaviour, the clean save state after marking, and the single subwindow count. I still need to look for every other caller and connection of the old names, such as signal and slot wiring or tree click connections. Any leftover use would fail to compile, or with string-based connects would fail quietly at runtime.